The real message boxes and text-input boxes shown by the Qt prompt service do not behave like proper dialogs. They can get minimise and maximise buttons and can be resized by dragging. A short body can make the box narrower than its own title, so the window manager cuts the caption off. These boxes should act as fixed-size dialogs. They should have a title bar with only a close box, keep one size, and be wide enough to show the whole caption beside the window menu and close box. Users should always be able to read the caption.

Today QtPromptService::MessageBox builds a plain QMessageBox from the caption, text, icon and buttons. AskText builds a plain QInputDialog. Neither sets any window flags, so the platform defaults apply, and on many window managers that means minimise and maximise buttons and a resizable frame. Both dialogs size themselves from their layouts, and that size depends on the body text, label and line edit, not on the title. A short prompt under a long caption therefore gives a box narrower than its title bar needs. Setting a minimum width probably does nothing, because these boxes lay themselves out as they show.

My plan has three parts. First, a shared helper sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, plus MSWindowsFixedSizeDialogHint. Second, the same helper widens the layout itself. It measures the caption in a bold copy of the application font, which is roughly what title bars use. It adds 6 font heights for the window menu and close box. It puts a spacer of that width into the dialog's layout: spanning every column when the layout is a QGridLayout, appended when it is a QBoxLayout, and deleted otherwise. Third, a QMessageBox subclass and a QInputDialog subclass freeze their size in showEvent, after the base class has laid out. Without that, the message box still lets its width be dragged, and the input box would grow with typed text. The input dialog also sets its layout to SetFixedSize as it shows.

The existing test TheRealMessageAndInputBoxesGiveTheInputBack should check these properties on every box it answers, both the message-box cases and the input box. It should check that there is no minimise or maximise hint, that the close and customise hints are set, and that minimumSize equals maximumSize. It should also check that the width exceeds the bold title's advance plus 60. The margin is deliberately looser than what the helper adds. The input-box callback must capture by reference so it can call the shared checker. The test file also needs to include QFontMetrics.